The test helpers need tidying. The line reader tests carry a small file-writing helper that wraps one standard stream call, so readers must look it up to see what it does. Meanwhile the conversion run tests record which page files are shown but ignore whether each is reported as written, so a wrong "written" flag would pass unnoticed. I want the line reader tests to write their files directly and the run tests to check the written flag.

In the line reader tests, WriteBytes opens a temporary binary std::ofstream and writes the string with an explicit size. It is used in three places: in ReadAll before LineReader::Open, for the "program.txt" case with embedded NULs, and in the writer thread that feeds the FIFO. The same effect takes one expression: a temporary std::ofstream opened in binary mode, with the string streamed into it. I'm inlining that at all three places and dropping the helper rather than keeping a one-line wrapper.

A few details must stay the same. The file must keep every byte, including the NUL and control bytes in the 13-byte "text\0\x01\x02 more" string. Streaming a std::string writes all size() characters with no NUL cut-off, and the default width of zero adds no padding. Binary mode stays, so no line ending is translated, which matters because these tests are about line breaks and encodings. The temporary stream is destroyed at the end of the full expression, which flushes and closes it. So the file is complete before LineReader::Open runs in ReadAll. In the FIFO thread, closing the stream gives the reader end-of-file, just as the helper's temporary did.

Separately, RecordingHost::PageFileShown throws away its bool. I'll give the host a shownAsWritten count that adds the flag on each call. ARunStopsAtTheRangeEndOrWhenNoOneContinues should then check that this count equals 3 - c.firstWritten, the same figure it already checks for PagesWritten. That ties the host's report to the pages the run actually wrote.